Debug log messages often carry text from outside the library, such as a wallet key from the host or an address typed by the buyer. If that text holds newlines or other control characters, one message spreads over several log lines, or can look like other entries. Each message should always come out as exactly one line.

Right now debugLog takes its argument and hands it to the installed sink as-is, so a line break inside the message reaches the sink untouched. The cause is that callers pass in text they don't control, and nothing in between normalises it. I'd rather fix this once, inside debugLog, before the mutex and the sink, than make every call site clean its own input. That way any sink and any future caller get the same behaviour.

I'll escape the characters instead of dropping them, writing each as \u followed by four hex digits, so the log still shows what was sent. The set is every code unit below 0x20, plus DEL (0x7f) and the Unicode line and paragraph separators (U+2028, U+2029), because some viewers break lines on those too. Ordinary text, including non-ASCII, passes through unchanged. A test should capture the sink and check three things: a message containing a newline arrives as a single line with the newline written as \u000a, tabs and U+2028 are escaped the same way, and plain messages are unchanged.